The command-line insert tests build their folder of sample pictures inline in their own setup, so no other test can reuse that exact fixture. Make the same set of pictures easy to create from any test, so other command-line tests can share it without copying the list.

Right now TestInsertCommand::init creates six pictures under "pics" one by one with makePicture. Three sit at the top of the folder and three in "sub" and "sub/deeper". They mix sizes, resolutions and formats, including an upper-case ".JPG" extension. Other command-line tests probably need the same folder. Copying those six calls would let the fixtures drift apart and quietly change the expected counts and sizes. I am moving the list into the shared test helper header, next to makePicture and writeFile, as an inline function that takes a root path. It takes a root rather than a QTemporaryDir, so it stays independent of how each test holds its directory.

TestInsertCommand::init then calls it with m_dir->path(). The extras that are deliberately excluded stay in that test, because they belong to its own checks: notes.txt, the "~" file, hidden files and unsafe names. The pictures and their parameters must stay exactly the same, so the existing insert tests should pass unchanged. That is what pins the refactor down.